The photo panel's method that reloads every album group is named ALBUM_SETUP, in all-caps macro style. It reads like a preprocessor macro and clashes with the camelCase naming used elsewhere in the class. It should have an ordinary method name, so the code reads consistently and no one mistakes it for a macro.

Today PhotoPanel::open() shows the panel, activates the parent layout if there is one, then calls ALBUM_SETUP(). That method loops g from 1 to 4 and calls rereadGroup(g, 1), so each group is reloaded from the folder starting at its first photo, as the header comment says. The behaviour is fine. The problem is only the name: an uppercase identifier suggests a macro and looks out of place beside open(), setCaption(), picker() and rereadGroup(). I rename it to setUpAlbums, a verb phrase in the class's style, and leave the body exactly as it is.

A #define alias would keep the old spelling alive, so I don't add one. Instead I change the declaration and its comment in the header, the definition, and the call in open(). Other callers elsewhere in the project probably exist, so I still need to search for ALBUM_SETUP and update every one before building. No test is needed beyond a clean compile and a check that opening the panel still reloads all four groups at their first photo.